The capture test compares the PNG of presented frame 40 with video frame 40 of the pixel-doubled capture. But that frame is drawn with the previous tick's music position, so it lands in video frame 39. The test should compare that true pair.

Right now the test has ffmpeg pick the frame with `select=eq(n\,40)`, dump it as raw rgb24, and compare it with the PNG of frame 40. Each PNG pixel is checked against a 2 x 2 block by its mean, because the encoding blurs the film grain. The premise that presented frame N sits at video frame N is off by one. The presented frame is drawn with the music position of the tick before, so it fills video frame 39. This probably matters more now that the soundtrack decodes gaplessly to its LAME header length, since that moves where the clock starts against the pictures.

I could render a different PNG instead, but the reference is the presented frame 40 and should stay that way. So I move the selection to `eq(n\,39)` and leave the block-mean comparison and the raw-RGB extraction alone. The comment also needs rewriting so it explains the one-tick offset. That keeps the next reader from "fixing" it back to 40. The test should pin this exact pairing: if the offset changes again, the block means should stop matching.